A reply from the ODBC database holds only its statement handle. If the database object is destroyed while a reply is still being read, the connection and environment under that statement are freed first, and later reads fail or misbehave. A reply still being read should keep its connection and environment alive until the reply itself ends.

Today TOdbcDatabase owns FEnvironment and FConnection as unique_ptr. Execute hands only the statement's unique_ptr to TOdbcReply. The reply therefore borrows a connection it does not own. When the caller drops or replaces the database before finishing NextResultSet and the row reads, ODBC frees the connection and environment out from under a live statement. Documenting "keep the database alive" would be fragile. Making the reply own a copy of the statement's parents fixes it at the source. So I turn both database members into shared_ptr, and TOdbcReply takes the environment and connection as shared_ptr next to its unique statement.

The member order matters. C++ destroys members in reverse of declaration, so I declare FEnvironment, then FConnection, then FStatement. That way the statement is freed first, then the connection, then the environment, which matches the parent-child rule for ODBC handles. I'll leave a comment saying so, so nobody reorders them. The header comment on the database members should explain why they are shared. A test should pin down that a reply can still be read after its database object is destroyed.